The phone server loses reachability under load, and its limits are scattered. A burst of connections overflows Qt's default listen backlog. When the system runs out of descriptors, an accept error is treated as a server failure and triggers a restart. Subscribed phones have no limit at all. A phone that stops reading is removed through a close that may never finish. A power command can start before its reply leaves the process.

Wanted: the server keeps running and keeps accepting phones through bursts and descriptor exhaustion. Subscriptions are bounded per address and in total, but a reconnecting phone always gets back in. Stalled phones are cut off at once. A power reply reaches the system before the command runs.

Today the service's header defines `TcpServerLimits` itself and keeps unsubscribed counting inline in `_unsubscribedCount` and `_unsubscribedByAddress`, which `_admit` checks. The comment on those limits says subscribed phones are never counted against them, so nothing caps subscriptions. The `acceptError` handler logs "Server error" and calls `_attemptRestart()`. If the system has simply run out of descriptors, a restart does not help, and it drops every phone already connected. The listener also uses Qt's default backlog, so a burst of phones connecting together can be refused by the kernel before we ever see them.

I want admission to live in one place. I'll move the limits and the counting into a connection admission service, hold it as `_admission{_limits}`, and delete `_admit` and the counters. Because `_admission` is declared after `_limits`, it binds to an initialised value. That service also takes on the new subscription bounds: a total, and one per address. When a phone subscribes from an address that is already at its share, it replaces its own oldest subscription rather than being refused. That matters because a phone that reconnects after a network change must not lock itself out while its previous socket lingers. Only a new address is refused once the total is full, with a log line naming it. The message parsing, including `looksLikeHttp`, `quoted`, the prefix and the old and new protocol handlers, probably belongs in a control protocol service too. The server then dispatches on what that service returns, so `_handleOldProtocol`, `_handleNewProtocol` and `_processCommand` give way to `_startPowerCommand(PowerAction)`. The parts of that service's interface the server relies on still need a check.

For accept errors I'll route the signal to `_onAcceptError`. On `SocketResourceError` it pauses accepting for `acceptPause` and logs "Too many open connections; pausing new ones" only once while paused. A timer then resumes accepting. This avoids spinning on a listener that stays readable, and it avoids a restart that would throw away the subscribed phones. Other accept errors probably keep the old restart path. `isAcceptPaused()` exposes the state for tests, and `_onAcceptError` is public like the other fuzzer-reachable entry points. Before listening, I'll set the backlog to `SOMAXCONN`, which needs `winsock2.h` on Windows and `sys/socket.h` elsewhere. `listenBacklog()` reports it back.

A phone whose unsent heartbeats exceed `maxUnsentHeartbeatBytes`, or whose write fails, should go through a new `_dropClient` instead of `_removeClient`. A graceful close waits for the peer to read what is queued, and such a peer never will, so its socket would probably stay open indefinitely. Separately, `_safeWrite` should take bytes: the heartbeat can be encoded once, and replies built by the protocol service are probably bytes already.

The power reply must be flushed before the command starts. Shutdown or restart can end the process before the event loop gets another turn, and the phone would then never learn the command was accepted.

The tests should pin these behaviours. The backlog equals `SOMAXCONN`. Two resource errors produce one log line, the status stays running, and a phone connecting afterwards is answered once the pause lifts. With a total of 3 and 2 per address, a third local subscriber evicts the first, a new address beyond the total is closed with nothing received, and a reconnect from an address that holds a place takes over its older slot. A stalled reader's connection count drops at once, while the peer still sees its end open. `bytesToWrite` is 0 when the power runner starts.